The decimal-places settings (INI1..INI3) read from T_SoftInfo never reach code that works only from the shared context. Any such code always falls back to 2 decimals. The program options should live in one place that both the main window and context-based code read, so the configured precision is honored everywhere.

Right now Frm_Main keeps its own SoftOptions member, options_, and fills it in reloadSoftOptions from T_SoftInfo. Code that only gets a Context cannot see that member. So softDecimals goes through an optionDecimals template that checks whether the context has an options field. Since it does not, that template always returns 2. The configured INI1..INI3 values are silently ignored.

I'll make the options a member of Context, named options, and have Frm_Main read and write ctx_.options in both softOptions accessors and in reloadSoftOptions. Then options_ goes away. Keeping a copy in the window and pushing it into the context would risk two stores drifting apart. With the field in place, the compile-time check in the template is pointless. softDecimals can then read ini1/ini2/ini3 directly. Context's header needs to include SoftOptions.h.

One edge case: before the window is first shown, the options are still at their defaults. Also, intOr yields -1 for null or non-numeric values, so softDecimals can return -1. That value needs a look at each caller. A test should check that after reloadSoftOptions, softDecimals returns the stored INI values and not 2.